The "Names..." button on the configuration dialog is a per-track control, so it is disabled in single-file mode. Users writing one big file therefore cannot open the dialog behind it. There is also no place to turn on a cue sheet beside the single file, or to let WAV files grow past 4 GiB. The button should read "File options..." and stay usable in every mode. The dialog it opens should gain a "Single file and size" group with those two check boxes. Each option should be enabled only when it applies to the mode selected when the dialog opens.

The expectation tables describe template 101 and template 102 control by control. Today control 1022 is "Names..." at x 208, 40 units wide, and it sits in per_track_controls. The single-file switch therefore greys it out. Template 102, the names dialog, is 340 by 104. It holds the pattern label, edit and legend, the exists list, the info and split check boxes, and OK and Cancel at y 86. Nothing in it concerns the single file or the size limit of a WAV file.

I will keep the same template id 102 and button id 1022 and widen their purpose rather than add a third dialog. Adding a dialog would mean another button squeezed into the main template and another driver path in the tests. The button's label grows, so I move it to x 196 and make it 52 wide. Its right edge stays at 248, where it was, so nothing next to it shifts. I also move 1022 from per_track_controls to always_enabled_controls, because the dialog now has something for both modes.

In the file options dialog I add a group box "Single file and size" at y 86. Its id is 0xFFFFFFFF, like the static groups of the main dialog. Inside it go the cue check box, 1037, and the RF64 check box, 1038. OK and Cancel drop to y 112, and the dialog height goes to 130, so the buttons end at 126 inside the frame.

The enablement rule needs care. This dialog is modal over the main one, so it cannot follow the "Enable" box live. It takes the state as it stands when it opens. The cue sheet only makes sense for the single file, so 1037 goes in single_file_options. All seven naming controls from 1030 to 1036 are per-track. RF64 applies to any WAV file in either mode, so 1038 is always enabled, together with the group box and OK and Cancel. One case still needs a look: the user flips the mode after closing the file options dialog, and the hidden values must still be kept and committed by the main OK, as the names values were.

Several other places have to follow. The ids header renames IDD_NAMES and IDC_NAMES and gains the two new check box ids. The resource script needs the new layout, and the dialog procedure needs to load, enable and save the two new values. Tests that refer to expected_names_controls or expected_names_dialog have to use the new names. That includes the in-process driver and the Wine driver, which now live in shared helpers.

The tests should pin down several things. Both templates should match these tables field by field, including the new height and button positions. "File options..." should be enabled in both modes. When the dialog opens, its three groups should be enabled according to the main dialog's mode. A generic helper that checks any per-track, single-file and always-on triple could serve both dialogs. The tests should also check that the cue and RF64 choices reach the INI only through the main OK, and that Cancel leaves them untouched.